The C++ sources no longer match the project's formatting rules. In the ingest command tests, and in several other files, some lines run past the column limit. Elsewhere short bodies are split across lines where the style keeps them on one, and some if/else chains are packed onto single lines. This makes any format check fail, and it leaves unrelated whitespace noise in every later change that touches these files. The sources should be brought back in line with the configured style throughout. Behaviour, test expectations and every string literal must stay exactly as they are.

In the ingest command tests, several statements run past the column limit. The lambda passed to `special.answered_at_once` in the test for an mbox that is not a regular file is hand-wrapped: its whole body sits on one long line inside the call's parentheses. The `ingest_mbox` call that reads `testing::fixture("mail/sample.mbox")` is a single long line. In the `failures` table of `ImapPasswordLogin`, the "no TLS on the port" and "no password" entries each carry their arguments on an overlong line. The range-for over the two optional `limit` values is also too wide. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The same drift shows up across the tree. The `App` constructor's `context_` initializer packs several arguments per line. A catch block and a short helper are spread over three lines where the style joins them. `if constexpr` / `else` chains in the argument decoding sit on single lines where the style breaks them. A benchmark has an overlong `for` line and one-line if/else branches. This is probably code written or edited without running the formatter. So the fix is to run the formatter (probably clang-format, with the project's existing settings) over all the sources, not only this file.

I want the formatter's output rather than hand edits, and I do not want to loosen the settings until the current text passes. Hand wrapping is what caused the inconsistency in the first place. Changing the configuration would only move the problem, because the style would then differ between files that had been formatted and those that had not. Accepting the tool's choices everywhere gives a tree the tool itself leaves unchanged. In this file that means a few specific shapes. The `answered_at_once` lambda becomes a block that opens on the call line and closes with `});`. Long initializer entries break after the comma, with the continuation aligned just after the brace. The range-for breaks after the colon.

The edge I have to watch is string literals. Expected texts such as "Invalid argument port for command connect_imap: invalid value: integer out of range, expected u16" and the "IO error: " prefix must stay byte for byte as they are. The formatter should only move whitespace between tokens and should never split or join literals. Even so, I will check that it has not introduced adjacent-literal concatenation anywhere. The `// the whole text for argument errors` comment and the other comments must stay attached to their lines.

There is no behaviour to pin down with a new test. The proof is that the existing suites build and pass unchanged, including these ingest tests, the file-reading tests and the command decoding they exercise. I also want a format check in dry-run mode, failing on any difference, to report nothing across the tree. Ideally that check runs alongside the tests, so the drift cannot come back.